When the board is flipped during a replay, the last-move readouts do not follow. The own side's last move stays in its old place, still naming the square from the old orientation, and the record header's player names stay where they were. After a flip, each last move should appear beside its army, naming the square where the piece now stands, and the names should swap sides, so the screen agrees with the board.

The move-result, move-count and header texts are probably printed straight to the screen by 描画_移動結果, 描画_手数 and 描画_棋譜見出し, with nothing kept about what is showing. A flip through reverse_click then has nothing to redraw from, and a full repaint through 画面_再描画 loses these texts too. I plan to store what each of these calls prints on the game's view. That means the move count, the last move for each side with a flag saying whether it is shown, and the header with its top and bottom names. A redraw reprints from this stored state, and 初期設定 clears it. Undoing the flip by hand inside reverse_click is the other option the code suggests, but it would still leave the full-redraw gap, so one stored state that serves both is cleaner.

On a flip, the own side's move moves into the enemy side's slot and the own slot is marked not shown. The square mirrors on both axes, so a pawn on 7六 now reads 3四. The top and bottom header names swap. A move erased with 消去_移動結果 has to stay erased through any redraw. The test plays two moves and prints a move and a header. It clears the output and flips, then checks the shown flags and the header's top_name. It also checks that "３", "四", "歩" and both names are printed again and that "７" is gone.